The list of difficulty levels is written out by hand in several tests and tools. Some of them also turn plain integers into levels with a cast and a hard-coded modulus of 3. I want a single shared list of all levels that every place uses, so that adding or reordering a level cannot leave one of them out of step.

In this shuffle test I keep a file-local array, kLevels, holding NumbersOnly, LettersOnly and LettersAndNumbers. Two tests loop over it: the shuffle-twice round trip and the hands-stay-put test. Other places repeat the same three-level list. The monkey tester spells it out in braced lists. The fuzzer and the tile-conservation test pick a random level with static_cast<Level>(x % 3), which quietly assumes the enum values are 0..2 and in that order. The monkey's arrow-key stepping casts an option index to a Level in the same way.

These tests should use the project-wide kAllLevels instead. In this file that means dropping the local array and iterating kAllLevels. Elsewhere, indexing into kAllLevels and using kAllLevels.size() in place of the cast and the literal 3 removes the ordering assumption. I still need to check that kAllLevels is visible through this test's existing includes. The test behaviour should stay the same: each of the three levels is still exercised for every seed.